The INI fuzz harness only checks that the reader agrees with itself. Value, ReadString, ReadInteger and ReadBool are compared with each other, so the reader could return the wrong value for a key and every check would still pass, as long as it was wrong the same way everywhere. The harness should also check each value against the profile rules: sections, trimming, quotes, the 2047-character limit, case-insensitive names, and the first matching entry winning. That check should hold for every key the driver reads, every key in the fuzzed text, and the key the input picks.

Today CheckReads takes one Value lookup and checks that the other accessors are consistent with it. It also checks the length cap and the integer reference. Nothing says what Value ought to return for a given text. The names to probe come from NamesIn. That is a loose scan that trims lines, tracks the last bracketed section and collects anything left of an '='. It even collects keys before any section and empty keys, because it only needs names and relies on unreadable ones "reading as absent on both sides". So a reader that got quoting, duplicate keys or section matching wrong would go unnoticed.

I want a second, deliberately plain reading of the same rules that never calls into the reader. It lives in the harness as ModelEntries. It drops a leading UTF-8 BOM and splits on '\n'. It removes one trailing '\r' and strips spaces and tabs. A line starting with '[' sets the section when it has a ']', and is skipped either way. Anything else needs an '=', a current section and a non-empty key. The value is stripped, loses one pair of matching double or single quotes when it is at least two characters long, and is cut to 2047 characters after unquoting. Entries stay in file order, and ModelValue returns the first one whose section and key match. I write this from my reading of the rules in ini_file.h. Where the model and reader disagree, the fuzzer will show me an input on which they differ, not which side is off. Then CheckReads asserts `value == ModelValue(...)` before its existing checks.

I could have kept NamesIn and bolted expected values onto it. But then the names and the model would be two parsers that can drift apart. Deriving the probe names from the model's entries, through NamesOf with the same cap of 64, keeps one idea of what the text contains. It also stops probing keys outside a section, which the model says are absent anyway. For name matching I replace Fold with SameName. It compares in place and treats only ASCII letters case-insensitively. Bytes outside A–Z and a–z must match exactly, and that is the rule I want written down. ModelValue strips the lookup names too, so padded lookups like the input-chosen section and key are covered. Trim goes away. Strip does the same job with find_first_not_of/find_last_not_of. Writable then checks the first and last character directly rather than comparing against a trimmed copy, which keeps the same meaning.

Edge cases the model has to get right:
- A lone `"` stays as is, and `""` becomes empty.
- Quotes that don't match are kept.
- A header with text after ']' still names the section, and a '[' line without ']' is ignored rather than read as a key.
- A duplicate key later in the file is shadowed.
- A BOM counts only at the very start.
- Truncation happens after unquoting, so a quoted value that becomes short enough is not cut.

CheckWrite needs the model's entries for its "everything else unchanged" sweep, so it now takes the model. Its parameter order changes to (model, before, text, …) and the call site follows. The exclusion of the written name uses SameName. The entry point builds the model once and passes it to every CheckReads call and to CheckWrite. The header comment should say the reads now follow ModelEntries and that every key of the text is probed.

What the fuzzer then pins down: for the driver's keys, for every entry in the text and for the input's own section/key, Value equals the model's answer, including absence. All the accessor agreement, length and reference-integer checks stay as before. Write round-trip behaviour stays checked against the same set of names.